Two test fixtures, the numeric tests and the workspace tests, each keep an identical private helper that frees the values stored on named Symbols during TearDown. The duplicated cleanup can drift apart and must be fixed in two places. There should be one shared teardown routine, living next to the existing workspace-release test support, that both fixtures use.

At present NumericTest::TearDown and WorkspaceTest::TearDown each call a file-local FreeStoredValues. It walks the symbolPool. For matrix Symbols that have cells and a name, it frees each cell and then the element array. For any other Symbol with a value, it frees the expression and clears value.expr. The two copies are character-for-character the same, and each carries the comment that stored values are heap blocks the pools do not own. The support header already declares ReleaseWorkspaceValuesForTest. That function has its own preconditions, namely Symbols made after the last pool reset and values stored as persistent copies. Swapping it in directly would probably change behaviour, so I am not reusing it.

I will move the body unchanged into the workspace_release support file as a second function with a ForTest-suffixed name. Its header comment will say it frees only the named Symbols' stored values, for fixtures that make no objects with values of their own. Both fixtures then include the header and call it before ResetSessionForTest. Behaviour should stay the same, so the existing numeric and workspace suites passing is the check. Any leak or double-free tooling already in use should also stay clean.